The modal handler lambda in the test for printing the tube to a single PDF without a printer is spread over three lines. The project's formatting rules would place it differently. The test source should match the formatter's output so that automated format checks pass and later diffs stay free of unrelated reflow noise.

In the test for printing the tube without a printer, Forms::instance().setModalHandler receives a lambda that clicks Command1 on the frmPorLan dialog. The lambda body sits on its own line between the opening brace and the closing "});". This is probably not what the project's formatter produces given its column limit. With the lambda body this short, the formatter likely wants the whole lambda, braces included, on one continuation line after "setModalHandler(".

This is purely a layout change. The handler still casts the widget to frmPorLan and clicks Command1 with Qt::LeftButton, and the PDF path, the queued saveAs answer and the toolbar click all stay the same. I will keep it to this one call and not reflow neighbouring code by hand, because the formatter should decide those. It would be worth running the formatter over the whole file to catch any other spots. No new test is needed. The existing test should behave identically and simply keep passing.